The model diagram does not show which box is selected, and it does not show whose values appear in the attribute boxes. The user selects an alternative or an attribute, or loads an alternative's values into the diagram, and gets no visual sign of either. The diagram should draw a clear frame around the selected alternative or attribute box. When the shown values belong to an existing alternative, a caption should name that alternative. This saves users from guessing what they are looking at.

Right now PaintDiagram draws the boxes and returns how many it painted, and that is all. Nothing marks the current selection. The document already knows whether an alternative is selected (IsAlternativeSelected with CurrentPosition) or an attribute is (IsAttributeSelected with CurrentAttribute). Each box has m_nX and m_nY, and box::Box turns those into an SRect. So I can add a separate pass that paints on top of the diagram. It draws a 3-pixel frame in diagram::kSelection with miter joins, just outside the box rectangle. I keep this pass out of PaintDiagram so the painted count and the diagram drawing stay as they are. The caller can then layer the overlay. I wrap the pass in save and restore so the pen, brush and font do not leak. The alternative branch also checks AlternativeCount() > 0 so an empty model never indexes a missing alternative.

For the caption I take the alternative index as a parameter. I don't derive it here, because working out which alternative's values are shown is a separate question. I expect it to come from ShownValuesAlternative, which returns -1 when nothing matches. The caption text goes in its own function, ValuesCaption. It returns an empty string for any index outside the valid range, and then no caption is drawn. Tests should pin down three things. ValuesCaption must return empty for -1 and for an index past the end. It must return "Attribute values of: " plus the name for a valid index. And the frame must follow an attribute selection when no alternative is selected.